The menu button control is redrawn in full every time its area is drawn. That includes every move of a display underneath it that shifts its pixels, even when the button itself has not changed. It should look exactly as it does now but cost little to show again while its state stays the same.

Right now IVMenuButtonControlKS::Draw paints the background, label and widget straight into the graphics context on every call. When the button sits over a display that keeps moving its pixels, it is repainted at every move, and the vector work is wasted because nothing about the button has changed. I'll move the painting into a DrawParts method and render it into a layer. Draw then only shows that layer with g.DrawLayer while the cached state still matches. That state is what the drawing depends on: the value, pressed, mouse over, disabled, and the blend weight. I hold it in a small Look struct with an equality operator.

The layer is rebuilt when g.IsLayerCurrent reports it stale for mRECT, which covers a resize or scale change, or when the look differs. The initial Look uses value -1, so the first draw probably always builds the layer. The header needs to include ILayer.h and hold an ILayerPtr. A test should check that the button looks the same before and after the layer is reused, and that a changed value or hover state shows up.